The channel editor shows or hides its parts (shuffle, repeat interval, messages, tone controls, scheduled messages, security lines and so on) depending on the device model and MOH mode. These rules cannot be checked without building widgets, so they should be testable per model. Separately, reading the play-time figures always walks the channel's folder under storage accounting, even when only the list figures are needed.

Today `Figures()` fills in the message seconds, capacity and bytes per second. Under `PlayTimeAccounting::Storage` it also walks `TempFolder()` through `FolderFileBytes`, which is the expensive part. Every caller pays for that walk: `RedrawRemaining`, the first check in `Open`, and the callback handed to `MediaAddition`. I'll keep `Figures()` as the cheap list-only view and add a second accessor that adds the folder size. The three capacity-checking callers switch to it, so their behaviour stays the same and any other reader stops walking the folder.

For the sections, I'll add a plain comparable struct and a free function of `ST_AUDIO_TYPE` and the MOH flag. That keeps the rules out of widget code and lets a test check them directly. A few rules are less obvious. End-music-after-last-message is offered only when tone controls are absent. Scheduled messages need MOH mode, and security lines need both a player device and MOH mode. The total message duration stays visible without a repeat interval when the model is not a player. A table test over several models, in and out of MOH, should pin each field.